Saving a file still needs the whole new content as one contiguous buffer. A caller that already holds the document as a sequence of pieces has to copy everything into a single image before the safe writer will take it, which doubles memory use for large documents just to save them. The safe save should accept content made of several pieces and write them in order, with the same guarantees as today on every path: replacing through a temporary file, writing in place while keeping the old content, and writing to devices or FIFOs. Existing single-buffer callers must keep working.

Right now WriteFileSafely and its three helpers, WriteInPlace, WriteKeepingOld and WriteByRename, all take a std::span<const char>, and each one hands that span to WriteAll during its kWrite step. WriteAll writes one contiguous range, either at the descriptor's position or, when given an offset, starting there. The Pieces type already exists alongside DocumentPieces, so the content can already be described piece by piece. The write path just can't take it, and anyone saving has to flatten it first.

I'll change the parameter to const Pieces& all the way down and add one small helper, WritePieces, that calls WriteAll once per piece through Pieces::Each. The tricky part is the offset. WriteInPlace and WriteByRename write at the descriptor's position, so each WriteAll naturally picks up where the last one stopped. WriteKeepingOld writes at offset 0, though, and if I pass the same offset for every piece they would all overwrite each other at the start of the file. So while the offset is non-negative the helper moves it forward by each piece's size, and when it is negative it leaves it alone. Each piece's errno goes back through Each. I expect that ends the walk at the first failure, since the test producer stops once the sink returns non-zero, but I should check how Each handles that.

I could flatten the pieces into one buffer at the top of WriteFileSafely and leave everything else as it is. That would throw away the whole point of the change. Using writev is another option, but WriteAll already handles partial writes and retries, and writing at explicit offsets with writev would need a second code path. Calling WriteAll once per piece keeps every guarantee it already gives.

The rest of the logic still depends on the total size. Reserve and ftruncate in WriteKeepingOld, and Reserve and ftruncate on regular files in WriteInPlace, all use bytes.size(). So it matters that Pieces::size() matches the sum of the pieces it produces. If it didn't, the reserved space and the truncation point would be wrong. Empty pieces have to pass through harmlessly: WriteAll with an empty span should do nothing, and the offset doesn't move. FIFOs and devices only ever use the descriptor position, so the offset arithmetic never applies to them.

The declaration in the header changes to match. The editor's SaveTo currently passes {image.get(), size}. With the new parameter type that brace list could probably be read as building Pieces from a size and a producer, so I'll name the span explicitly there and let it convert into Pieces. Other callers of WriteFileSafely still need a look to make sure they convert cleanly.

The test should build a Pieces from several parts: a short one, an empty one, another short one, and one of several thousand bytes. It should save over an existing file whose old content is longer than the new, then read the file back and expect exactly the concatenation. It should do this twice. The first run uses a plain file, which goes through the rename path. The second adds a hard link to the file first, which should force the in-place path where each piece is written at its own offset. That run also checks that the longer old content is truncated away and that no piece overwrites the one before it.